Whenever number joining is turned on, sentence splitting walks and rewrites every atom of every sentence to look for minus signs and year-style digit runs. Most sentences contain no numbers, so nearly all of that work changes nothing. This pass should skip the leading atoms that cannot possibly be joined and begin at the first atom that could be. The joined output must stay exactly the same as it is today for every input, including user words, web-text atoms, wide characters and malformed bytes. This matters because splitting runs on all input text.

Right now SplitAtoms fills atoms, a list that starts with a begin marker. When joinNumbers is set, it then calls JoinNumbers. That function always starts at index 1 and copies each atom into a[out]. It merges a lone minus sign with the number after it, and a run of year digits with the following year unit. For a sentence with no minus sign, digit or year numeral, the pass only copies every atom onto itself. Its cost is pure overhead, and that is the common case.

The cheap fix is to record, while the atoms are being built, the index of the first atom whose first character could start a join. JoinNumbers can then begin both i and out at that index and leave everything before it untouched. This is sound because a join only consumes atoms forward from the one where it begins. Atoms before the first joinable one would have been copied unchanged anyway. The check has to cover every atom JoinNumbers acts on. That means '-', the wide minus 0xA3AD, any digit class, and the year numerals. The numerals are looked up through YearDigitKeys for keys in [0x8000, 65536). IsYearDigits requires every character to be a digit or numeral, so testing the first character is enough. I put this in MayJoin and keep a firstJoinable member that starts at SIZE_MAX and is reset at the top of SplitAtoms. A small NoteJoinable sets it to atoms.size() just before a push, but only if it is still unset.

There are three places where atoms are pushed. The generic path notes the atom using the key and cls it already computed, and only when result == &atom. The user-word path computes the key of its first character with NextCharKey. The web-text path is awkward because AddWebTextAtom pushes the atom itself. So I save atoms.size() before the call and use that index if the call succeeds. I considered scanning the finished atoms inside JoinNumbers instead. That would decode characters a second time, while the keys are already at hand during splitting. Being conservative is fine here: marking an atom that turns out not to join costs only the copying, never correctness. Missing a joinable atom would be a bug, which is why user words and web text have to be covered too. If nothing is joinable, firstJoinable stays at SIZE_MAX, which is at least a.size(), and JoinNumbers returns at once. The comment notes that the end marker is not added yet. The header needs cstddef for size_t; SIZE_MAX comes from cstdint, which it already includes.

The test should compare against a plain reference join that runs from index 1 over the atoms split without joining. It should use random texts dense with digits, numerals, minus signs, year units, digit user words, stray bytes and half characters. It should also check that the atoms, with their word ids, kinds and flags, match exactly.